Three gaps in cloud and phone sync need fixing, each pinned by a test.

A failed write, such as one refused by a full disk, shows "Sync failed: …" in the status line, but a later check that finds no changes, or a pass of reads, probably replaces it with "Last Sync: …". The failure then looks fixed when it is not. It should stay until a write gets through.

When another computer's clock runs far ahead, the user should be told once per computer, in the status line, along with what to do.

After a phone-sync run, reminders should be renewed from the stored bills, as every other caller does. Today a repeating bill's later rows in the overview can move its reminder off its nearest due date.

The status line under the sync controls takes its text from whichever engine signal arrived last. A writeFailed with the reason "No space left on device" turns it into "Sync failed: No space left on device". A later noiCloudChanges, or an iCloudChangeReceived handled on the next turn of the event loop, then probably writes "Last Sync: …" over it. A full disk still lets every read through, so the reads keep saying all is well while nothing the user changes reaches the cloud. The cause is that any finished pass counts as success. Only a write that gets through, an iCloudChangeUploaded, proves the failure is over, so that is the only thing that should clear it.

The simplest fix that fits is to remember that a write failed and to let only an upload clear that memory. A timer, or clearing the failure on any later signal, would bring back the same silent cover-up. The reads themselves stay as they are. Only what they may print changes.

For a clock far ahead, the engine reports the device ID and how far ahead it is in milliseconds. The line should name the computer by a short prefix of its ID and give the gap in days, with advice on what to do. It must be said only once per computer. Otherwise every pass would put the warning back after a successful upload has shown "Last Sync". So I keep a set of devices already warned about. The edge case is the same device reported again with a slightly larger gap. That is still the same warning and must not be shown again. A device not yet warned about should still get its own warning.

The phone-sync path renews reminders when its run ends. It probably does so from the rows the overview happens to list, through something like checkForNotificationsToAddWithBillList. For a repeating bill the overview can show a later row, next week's copy with a later due date. Renewing from those rows can leave the reminder on the wrong date, or set more than one. Every other caller renews from the stored bills, and the phone path should do the same. The reminder manager's tests are being rewritten around renewRemindersOfListedItems, which reads the stored files. A renewal asked for just before the manager is destroyed should still be finished and saved to the schedule, so the phone path can simply ask for a renewal and not care when it runs.

The tests in this file pin all three behaviours down. For the write failure: emit writeFailed, then noiCloudChanges, then an empty iCloudChangeReceived followed by qWait(0). After each step the line must still read the failure. After iCloudChangeUploaded it must start with "Last Sync: ".

For the clock: emit a gap of 3652 days for a device starting "0A1B2C3D". The line must contain that prefix and "3652 day". Then an upload, then the same device again one second further ahead, and the line must still start with "Last Sync: ".

For reminders: set up a weekly Rent bill due 10 March 2016 with RemindMe on, and turn on notification-centre delivery. Use a real UserNotificationCenter on a temporary schedule file with a connection that reaches no bus, and hand a BWReminderManager to the startup. Make the overview list the stored bill plus a copy due on the 17th. Turn on phone sync, click the manual sync button, wait up to 5000 ms for the progress window to close, and then wait until the manager is idle. Exactly one notification must be scheduled, and its local delivery date must be 10 March.